The PDF painting benchmark only measures one fixed size of 100 pages, and it reports nothing about memory. We suspect that printing a long sheet may hold every painted page in memory until the job ends. With one size and no memory figure, the benchmark cannot tell us. I want it to paint both a 100-page run and a 1,000-page run of a realistic sheet. Each run should report the page count, the output file size in a readable unit, and the peak memory. That way, growth across page counts is visible.

Today BM_Paint100PagesToPdf builds everything inside the benchmark function. It creates a temporary directory, writes a return file with ReturnFileGenerator::file(1'000), and imports it into a local ResultSheet. It selects the whole sheet, sets the print range from the selection, and then paints pages 1 to 100 into a PDF on each iteration. Afterward it records the pages printed and the PDF size in raw bytes. The page count is a constant, and the QPageRanges is rebuilt on every iteration. Nothing says anything about memory use.

I need the same measurement at two sizes, and the natural way is a google-benchmark argument. If I keep the setup inside the function and only parameterise the page count, each Arg runs the generation and import again. At 1,000-plus pages that setup cost grows, and it has nothing to do with painting. So I'd load the sheet once in a function-local static. A static unique_ptr built by a lambda is lazily initialised and shared by both runs. A null pointer signals failure, so the benchmark can still call SkipWithError. The selection and print range are fixed once there too, since the benchmark itself only ever reads the sheet. The generator count must rise so the sheet has over 1,000 pages. The old comment said 1,000 rows gave more than 100 pages, so 7,000 rows should be comfortably enough, but I should check the printed counter shows 1,000 for the larger arg. One detail: the QTemporaryDir in the lambda is destroyed when the lambda returns. The file must be closed before importing, and the import must finish before the directory goes. Both happen inside the lambda, so that works.

The PDF output still needs a directory that lives through the timed loop. The benchmark therefore gets its own QTemporaryDir. The page range can be built once from state.range(0) outside the loop, because it doesn't change between iterations.

For memory I'd read getrusage(RUSAGE_SELF) and take ru_maxrss. Here I assume ru_maxrss is in kilobytes, which holds on Linux but is bytes on macOS, so the counter's unit is platform-dependent; I'll note that rather than pretend otherwise. It is a process-wide high-water mark, not a per-run figure. That is why the order matters. The 100 arg runs first, then the 1,000 arg. If the larger run's peak is well above the smaller one's, pages are accumulating. If it stays flat, painting streams. The loaded sheet is part of both peaks, and that's fine since it's common to both. I'll put this reasoning in the comment so nobody reads the counter as isolated per-case memory.

The byte counter becomes pdf_kb, dividing by 1024 for readability, and the peak is reported as peak_rss_mb. The benchmark is renamed BM_PaintPagesToPdf, since the name no longer carries a fixed count. Anything that filters benchmarks by the old name, such as scripts or CI, probably needs a look.

What the runs should pin down: the pages counter equals the argument for both 100 and 1,000, the PDF size scales roughly with pages, and the peak RSS comparison between the two runs is meaningful. If loading fails, both cases should skip cleanly with an error rather than crash on a null sheet.